The table-showing command and the `set` command cannot work on a file whose name begins with "-". Such a name is taken as an option, and `set` rejects it outright as an unknown option. Users need the usual "--" marker: everything after it is taken literally as a path or word, so these files can be shown and edited.

In SetField, each argument is checked against "--persian" and "--gregorian". Anything else longer than one character that starts with "-" returns UsageError("set: unknown option ..."), so a file called "-notes" can never reach words. ShowTable is similar: it matches "-f"/"--field" and probably treats other dash-prefixed arguments as options too, though its remaining branches still need a look. Renaming the file or prefixing "./" works, but the standard "--" is what users will try. So each loop gets an options flag that starts true. The first "--" clears it and is itself dropped. After that, every argument goes straight to paths or words before any option check runs. Placing that check first keeps the existing branches untouched.

Some edge cases follow from this. A second "--" after the first becomes a literal name. "--persian" after "--" is a word and leaves persian unchanged. In ShowTable a "-f" after "--" is a path and no longer consumes the next argument. A lone "-" in set was already a word, since the check needs size greater than one. Tests should pin down these cases and also check that options given before "--" still apply.